A tracking search today returns only its status, the input it stopped on and an error. The caller cannot tell how many offsets met each snapshot's conditions, or how many candidates of each type and byte order a search of every type read. Without these counts the UI has nothing to show narrowing progress with.

SearchResult holds a status, an optional input index and an error_code, and nothing else. A tracking search already reads every offset against each snapshot's conditions, so the counts exist inside the searcher but are dropped. I want the result to carry them. `narrowing[k]` is the number of offsets, or offset-and-type pairs in a search of every type, that meet the conditions of snapshots 1 through k + 1. `searched` is how many were looked at before any condition. `variantCandidates` holds the per-type and per-byte-order candidates, in the order the lines name them. I am keeping these as plain vectors on the result rather than adding a callback, because the UI reads them once the search ends.

Edge cases. A search that stops early counts only the offsets before the point where it stopped. A search that did not count leaves `narrowing` empty, so callers can tell "no counts" apart from zeros. The searcher probably has to merge counts from both reading threads across block edges, which is why the tests plant values at block splits. Those tests should pin the counts against a reference, including a search of every type.